If a caller registers a DMX buffer with a size too large to shadow, setDmxBuffer currently throws out of memory instead of refusing. Such a huge or bogus size should be quietly rejected, and the earlier registration should keep receiving DMX. Enabling DMX input should likewise fail cleanly when memory runs out.

Today setDmxBuffer allocates its shadow with a plain new of `size` bytes. `size` is a caller-supplied quint32, so a value near 4 GiB makes that allocation throw std::bad_alloc, and the exception escapes into the caller. The universeData allocation in enableDmxInput throws the same way. Wrapping the allocation in try/catch would work. I prefer the nothrow form of new with a null check, because it keeps the control flow flat and matches the early returns already in these functions. The shadow is allocated before the mutex is taken and before dmxBuffer or dmxBufferSize are touched, so returning on null leaves the earlier registration intact. In enableDmxInput a null universeData must return false before dmxInputReady is set. I need to include <new>.

The test registers a 1024-byte buffer and then, under a temporarily lowered RLIMIT_AS, tries 0xFFFFFFF0 bytes for another buffer. The limit makes the failure certain on any machine. After that, getDmxBuffer must still report the first buffer and 1024, an ArtDmx must land in the first buffer, and the second buffer must stay untouched.